Registering the five built-in conditions ("StateEnter", "StateFinished", "And", "Not", "Or") is a hand-written sequence of factory, type-tag and prototype calls. Which machines admit each condition is kept separately. Programs that build machines without the game's full registration need one reusable, declarative description of these conditions that they can register.

Today registerBuiltinConditions guards itself with a static flag and calls registerBuiltinConditionTypeTags. It then registers five ConditionFactoryX factories one by one and registers five static prototypes. "StateEnter" and "StateFinished" are plain ConditionProto objects with no parent. "And", "Not" and "Or" are ConditionsProto objects. Which machines admit each condition lives in descriptor lists elsewhere; the game machine's list has probably already been moved out of the game file. I want each condition to be one row in the machine-type table: its name, its admitting machines, and its prototype maker. StateEnter is admitted by every machine, the rest by widgets and actors only. The header exposes builtinConditionRows, and registration becomes registerMachineTypes over those rows.

Rows are better than keeping the hand-written sequence because other modules such as the player item states, UnlockProfile and the game state are moving to the same table. The separate type-tag function goes away, so its callers still need checking. The header's "once" promise now depends on registerMachineTypes ignoring rows it has already registered. A test should check that the rows come out in the documented order, that each condition's admission flags are right, that calling registration twice is harmless, and that the two plain prototypes have no parent.